The MMS send benchmark shows the send path and the bare path as separate numbers, and no one can tell at a glance how much overhead the full send path adds over a bare send. What I want is a single ratio line printed after the run: send time divided by bare time for the benchmark's set of numbers, with both times in milliseconds and the goal (at most 1.5) stated beside it. The timings must be wall-clock, since the work is mostly waiting on a gateway. The program should also close its database and shut the benchmark library down cleanly when it ends.

Right now main initialises the benchmark library and calls RunSpecifiedBenchmarks with the default reporter. BM_MmsSend and BM_MmsBare run three iterations each and report CPU time. Most of their time is spent waiting on the simulated gateway over the network, so CPU time says little about them. Any comparison of the two has to be done by hand, and main returns without closing the connection or calling Shutdown.

I'll mark both benchmarks UseRealTime so they measure wall-clock time. Then I'll pass in a reporter, RatioReporter from the shared BenchSupport header, which I take to record per-run milliseconds in a map keyed by run name. After the run I look up both entries and print the ratio, the two times and kNumbers. The names have to match the library's naming exactly, which is "BM_MmsSend/iterations:3/real_time" and the same form for bare. If I change Iterations or drop UseRealTime, the lookup quietly finds nothing, so I'll keep the keys and the registration in step.

The printout only happens when both keys are present and the bare time is greater than zero. That covers a filtered run that skips one of them, and it avoids dividing by zero. Afterwards I call CloseDatabase on Conn and then benchmark::Shutdown. I'm assuming Conn is the connection the file already opens, and I should check that the close doesn't run twice. This is a bench program, not a test, so there is nothing to assert. The output just needs to show the ratio line when both benchmarks run and leave it out when they don't.